Saving a comic merge is slow. The whole 1200 × 1200 picture has to be drawn before JPEG compression can start, so the encode cost adds straight onto the drawing cost. Compression should instead proceed row by row as soon as the top rows are finished, and run alongside the drawing. The output must stay byte-for-byte identical to the normal `Jpeg::encode` at the same quality.

Today the header only offers whole-image calls, `Jpeg::encode` and `encodeToFit`. Each takes a finished `Image`. When the merge draws in bands on several workers, the rows at the top are done long before the bottom ones, but nothing can use them yet. I want a streaming encoder in the same header that takes the size and quality up front. It will accept runs of rows in order through `writeRows` (a first pointer, a stride and a count), report progress with `rowsWritten`, and return the bytes from `finish`. I'll hide the libjpeg state behind a pimpl (`Impl` in a `unique_ptr`, hence `<memory>`) so that `jpeglib.h` stays out of the header. Copying is deleted because the compressor struct points into itself.

The other file drives libjpeg directly. It uses the same settings TurboJPEG uses at that quality with 4:2:0 chroma, which is what keeps the bytes the same. Errors longjmp back, and the output vector doubles in size whenever it fills. Rows are read as premultiplied ARGB32 with alpha ignored, so transparent pixels come out over black. This needs to be documented, and it is only one thread at a time. `writeRows` returns false after any failure or when more rows arrive than the height allows. `finish` is empty when rows are missing. A test should compare the output with `Jpeg::encode` on the same pixels, and should cover overflow of rows and an early `finish`.